A browse that reads in blocks can go backwards after a delete. A file reads a block, stands on its last row and deletes it. Meanwhile another file, or the raw connection, adds a row between that deleted row and the one before it. The next read in the same direction then returns the added row, which sits behind the browse, instead of going on past the deleted row's place. The next read should continue from where the browse actually was, in both directions, with or without the row cache. Tests should cover this case and random mixes of reads and writes from both files.

In _bFetchCacheDisabled, when a fetch has not yet moved the wanted number of rows and another block can exist, the code works out where the next block starts. It does this with a second _bFetch toward the block's far end: NA_PARSE_LAST going forward, NA_PARSE_FIRST going backward. The comment says the block's last row passed is where the next block starts. A fetch probably lands only on a live row, though. If the file has just deleted the block's last row, that fetch stops on the live row before it, and the next block is keyed from an earlier place than the browse reached.

That is harmless until someone writes in the gap. Once another file or the raw connection adds a row between the live row and the deleted one, the next block starts behind the browse and returns the added row. That row was never passed, and it lies behind the position the file had already read to. So the bug is that the edge is chosen by liveness rather than by position within the block.

The fix I want is to read the edge row by its index in the statement's rows: the last index, llGetRowCount() - 1, going forward, and index 0 going backward. I would use _bReadRowAt and not a directional fetch, so a row deleted since the block was read still marks the edge. I considered keeping _bFetch and stepping past deleted rows afterwards, but the statement already holds the row at that index, and reading it directly says exactly what the comment claims. The edgeMoved counter then has no use. The existing handling for an edge row the record cannot hold stays as it is: if the read fails and the statement is at its end or has no row texts, that path still decides. The whole branch still runs only when the row count is above zero.

The tests need two additions. The first is a targeted case on Host(3, ...), so blocks are three rows long. It reads first or last, then two more in the same direction, so the file stands on the block's edge. The file deletes that row, and a row is added 50 ids behind it. The added row comes from the other file on the same description, from the other file on a second description, or from the raw connection, each with and without the row cache. The next two reads must give (400,10,10,960,4)(500,20,20,950,5) going forward and (900,20,0,910,9)(800,10,20,920,8) going backward.

The second addition is a random walk of both files over every browse and mode, skipping keyless browses whose block is not 0. Both files read first, last, next and previous. They modify, move or delete the row they stand on, or add beside it, while the raw connection writes near a file's place. Every read is checked against a model of the server. The check is exact only when the block is 1, the row cache is off and the browse is keyed. Otherwise a read must land on a row the server held after the place (at it too for a keyless browse), and it must pass over no row that has been unchanged since the walker last read from an end. Keyless browses compare by browse value only, since their rows have no order of their own.

The walk needs care at its edges. It skips writes the server would refuse as duplicates, and keyless twins. A write to a row the server no longer holds must fail with 13 and change nothing. A file's own cache may show its record as written, so the model also counts those rows as held. The walk's fixed seeds should include ones that hit this fault, and a seed given through the environment should replace them so a failing walk can be replayed.